The command-line run benchmark splits its total time into steps, but one step hides a cost. A large listing now sorts on a worker after the listing ends, and the grid fill waits for that sort. The benchmark charges all of that to "grid fill to the dialog asked", so a slow sort looks like a slow fill, and the two cannot be tuned apart. I want the report to show the list's final order as its own step, between the end of the listing and the grid fill. Small lists that sort before the save should show it as zero.

Today the child run records five moments: the shown window, its first paint, the end of the listing, the save dialog being asked for, and the dialog's first paint. `RunTimes::step` measures each step from the moment named in `kStepStart`, so the fill step runs from `kListed` to `kAsked`. The end of the listing is noted in the command-line save callback, just before `parts.outputs.commandLineSave()` runs. For a large list, the sort on a worker finishes somewhere inside that span, but nothing notes when. So sort time and fill time land in one number.

The file list model emits `sortFinished`, so I can connect to it on `parts.listing.controller().fileList()` and note a new moment there. It goes between `kListed` and `kAsked` in the enum, so `kMoments` grows by one. `kStepStart` gets `kListed` as the sorted step's start, and the fill step now starts at `kSorted` instead of `kListed`. The names table gets a matching entry, "the list's final order", in the same position. These three arrays all have size `kMoments` and have to stay lined up. I'll also update the header comment that lists what gets printed.

Ordering is the tricky part. The comment I'm adding says a small list sorts before the save, so `sortFinished` may fire before `kListed` is recorded. If so, a raw timestamp would make the sort step negative and the fill step too long. I clamp it from both sides. When the save callback notes `kListed`, it raises `kSorted` to `kListed` if `kSorted` is earlier. That covers an early sort, and also the case where no signal ever fires, because the moments start at a zero time point. In the signal handler, if `kListed` is not yet set (a zero `Clock::time_point`) or is later, I copy `kListed` into `kSorted`. The save callback then overwrites that with the proper value. Either way the sorted step is zero for a small list and never negative.

I could time the sort inside the model or the controller. I'd rather keep the benchmark observing the real window from outside, as it does for the other moments, and connecting to an existing signal does that without touching production code. It needs the `TFileListModel` header so the connect can name the signal.

One more thing needs a look. The sort may emit `sortFinished` more than once in a run, for example on a re-sort after the listing. Then the last emission wins, which could be after the save request. I believe the fill waits for the final order, so the last sort before the fill is the one that matters. Still, I should check that nothing emits after `kAsked`, or the fill step would go negative. `Moment` also carries processor time and faults, which are copied along with the wall time, so the cpu and fault steps stay consistent.

To test it, run the benchmark with the default 200000 files and with a tiny tree. With the large tree, the new step should be positive and the fill step should drop by about the same amount. With the tiny tree, the new step should read zero, and every step should stay non-negative. The printed total should be unchanged, since it still depends only on the final moment.